The tests still start programs through Boost.Process because our own child-process helper can't do two things they need. It can't read a child's output one line at a time while the child keeps running. It also can't start a child with only a given environment. Both are needed before the tests can drop Boost.Process and use the shared helper.

Right now `Child` can only hand back stdout all at once through `ReadAll`. The client-link harness reads the updater's output with `getline` until it sees a line with a given prefix, and the updater is still running at that point. So I need a line reader that keeps leftover bytes between calls. I'll put a `buffered_` string on the class. `ReadLine` returns the first complete line from the buffer, and only reads from the fd when there isn't one. At EOF or on an error it hands out a trailing unterminated line, then returns false. EINTR means try again. `ReadAll` has to start from whatever is already buffered, otherwise mixing the two calls would lose data. The move assignment also has to carry the buffer across.

The environment is built with `EnvWith`, which starts from our own environment. I'll add an `empty_env` option so a caller can pass only `o.env`. The `unset` list still applies after that. A test should check that line reads and a final `ReadAll` give back the whole output exactly once, including a last line with no newline.